When a voice message plays to its end, the last few tenths of a second are cut off. The audio sink stops as soon as our stream has nothing more to give, and whatever the sound server still has buffered at that moment is thrown away. That buffered audio is the end of the message, so listeners lose its final words or syllables. Every message should play through to its last sample. The player's reported position should still stop at the message's length rather than running past it.

Today `PcmDevice` presents the `PcmAudio` samples as a sequential read-only stream, starting at the byte offset of `fromFrame`. `bytesAvailable` and `readData` both stop at the end of the samples, and `atEnd` becomes true there. The sink treats that as the end of playback and stops. The sound server is still holding the tail of the message at that point, and that tail is dropped. The data is not lost in our code. What goes wrong is that the stream runs dry too early.

I plan to extend the stream past the samples with a stretch of silence that is longer than what the server buffers. Then the audio that gets dropped is silence and not message. `Reset` gains a `tailBytes` argument, defaulting to 0 so other callers keep today's behaviour. It stores an `end_` equal to the sample bytes plus the tail, and `bytesAvailable` counts down to that. `readData` copies whatever part of the request still falls inside the samples and zero-fills the rest. I prefer this to the alternatives. Copying the samples into a padded buffer would duplicate every message. Watching the sink for idle and delaying `Stop` would depend on timing I can't see from here. In `Start` I pass `sampleRate * channels` bytes. With 16-bit samples that is half a second.

Edge cases. When `fromFrame` lands at or beyond the end of the samples, the samples contribute nothing, so the copy length is 0 and the read returns pure silence up to `end_`. With a null `audio`, `end_` is 0 and nothing is readable, as before. `FramesPlayed` now keeps growing through the silence. The player probably clamps its position to the message length already, but that still needs a look, and I'll note it at `FramesPlayed`. The header comment on `PcmDevice` should explain why the silence exists.

A test should check the following:
- Reading to exhaustion yields the sample bytes unchanged, followed by exactly `tailBytes` zero bytes.
- `bytesAvailable` and `atEnd` agree with that total.
- A start offset past the samples yields only zeros.
- A tail of 0 reproduces the old stream exactly.
- Small `maxSize` reads that straddle the boundary between samples and silence are split correctly.